The receive-mode-4 line collector (the buffer that keeps the first 14 characters of the current adapter line, and its length) is a pair of globals. Any code can touch them. Only the monitor link's Open resets them, so a CCommLink opened some other way can inherit a half-collected line from an earlier session and complete a spurious announcement. Tests also have to reset this global state by hand. The collector should belong to the link, start fresh on every Open, and stay readable for inspection once the link is closed.

Today monitorLine and monitorLineLength are extern globals defined next to aodiCapable. The file-local MonitorLineAnnouncement reads them. The console handler fills them from the reader. CMonitorLink::Open zeroes the length just before calling link.Open, and the fixtures in both test suites reset the length in SetUp. That reset sits one layer too high. The guarantee "a line left half-collected by an earlier session must not complete an announcement" holds only for callers that go through CMonitorLink. It also puts mutable state in a place where any thread can reach it, while really the reader owns it. I want the buffer and length as private members of CCommLink, with the length reset in CCommLink::Open right after hungUp is cleared, before the reader starts. Then every open gets the guarantee and the monitor link's own reset can go. MonitorLineAnnouncement becomes a const member so it can read the members, which means moving it out of the anonymous namespace.

Tests still need to inspect the collector, so I'll add read-only accessors MonitorLine() (a string_view over the full 14 bytes) and MonitorLineLength(). They carry a comment that they are meaningful only with the link closed, because the reader writes without locking while the link is open. I keep kMonitorLineSize public because the test and the accessor both use it. The fixtures drop their manual resets. A test should pin down that a 20-character line reports length 20 with "ABCDEFGHIJKLMN" kept. It should also check that after reopening, a bare newline leaves the length at 0, which proves each Open starts a new line.